The fuzz target for the recognition-word files tests too little. On the page-set side it only builds files in the tool's own writing style. When the JavaScript engine and the tool read different rows, it quietly skips the input, so the mismatch we most care about is never reported.

Hand-edited files use other styles: comments, line breaks, either quote, escapes, bare numeric ids, holes and trailing commas. For any such file the editor should show exactly the rows the page's engine reads, or refuse the file. Saving should go through the editor's real save path and keep its promises:
- the text around the rows is kept;
- the saved file reads back as the rows shown;
- no new replacement characters appear;
- a second save changes nothing;
- the engine reads the saved rows.

Today `WholeFile` works like this. It decodes the bytes and calls `NinData::Read` on the text alone. It skips when `FirstForbidden` objects to any row, then calls `NinData::Write` and `TextCodec::Encode` directly. After that it checks, among other things, these three: the bytes before the first marker line are kept, the bytes after the second are kept, and the rows read back through `AsReadBack`, which moves alternative 2 up when alternative 1 is empty. `PageFile` is weaker still. It builds the "original" file with `NinData::Write` itself, so every file it tries is already in the tool's own format. `Piece` strips markers, and brackets from the lead, so the reader never meets them. If the engine and the tool disagree, it simply returns.

The fuzzer should exercise what the editor actually does. `Read` now takes the language, an optional file name and the encoding, and reports failure through `ok()`. Saving goes through `NinData::Save`, given the old bytes, the base rows, the user's rows, the language and a file name. It returns a `SaveResult` with optional bytes and the rows written. Calling `Write` and `Encode` by hand would bypass the refusals and the encoding choice the editor makes. So I'll wrap `Save` in one helper that every save goes through.

The helper checks the following:
- the saved bytes still detect as an encoding;
- replacement characters do not exceed those in the old file plus those the rows themselves hold, since an escape in the file can legitimately produce one;
- `saved.rows` equals the user's rows;
- head, lead and tail read back unchanged;
- the reread rows equal the user's rows exactly;
- a second save gives identical bytes.

Because the readback must now match exactly, `AsReadBack` goes. The old per-field byte checks on the region before the first marker are folded into the head, lead and tail comparison.

For the page-set side I'll stop using `Write` to build input and generate the word array myself. One NUL-cut piece becomes style bytes, read in turn and cycled. They pick:
- the gaps between tokens: blanks, tabs, CRLF, block and line comments;
- the quote character;
- occasional `\u` escapes;
- bare numeric ids, only for digit strings without a leading zero and under ten characters;
- holes, when a word is empty;
- trailing commas;
- how many parts each row has.

Another piece is arbitrary text placed between two rows, or before the first. It no longer has brackets or markers stripped, so the reader has to cope with them or refuse. `piece` still removes "(", "{" and "`" so the script cannot call or loop. The markers are now written by the generator. Generated rows add many brackets, so the nesting limit rises to 200 "[".

The engine check becomes a real claim. `JsEval::Result` now carries `ran`. If the script did not run at all, there is nothing to compare, so the input is skipped. If it ran but the variable is not an array, or its rows differ from what `Read` gave, that is now a failure, with the engine's error printed to stderr first. `sameRows` still treats an empty array as one empty row when the list is empty.

Then I save twice. First with no edits: the engine must read the same rows from that file. Then with typed words accepted only where the cell would take them, meaning no forbidden character and nothing the encoding cannot carry. The engine must read exactly the user's rows from the result.

Whole-file inputs in neither encoding must make `Save` refuse. So must files `Read` rejects, and those must also yield no rows. Every other whole file must save.

I'm renaming the helpers to lower camel case and rewriting the header comment to state the new promises. The `Read` change that adds a newline to a head without markers may matter to the whole-file round trip, so that path is worth a look when the fuzzer reports.